File-layout versions for material, order and system files live in one process-wide table. Loading a file changes that table, so tests and benchmarks have to save and restore it by hand. Each read or write should carry its own versions instead, so loads never affect each other.

Right now `CMaterialDoc::serialize` writes `kMaterialFileVersion` when storing and, when loading, pushes the version it read into `appVersions().material`. Records like `CLengthObject` and `CGlassUpdateObject` then gate their fields on `appVersions().order`. Because of that, this test wraps its read-back in `ScopedAppVersions` and forces the material entry to the current version, or the previous read's version would leak into the next one. I want versions to travel on the archive: records read `ar.versions()`, and a document exposes what it loaded through `fileVersions()`. `CT9Object`'s system-50 raise then becomes a scope on the archive, not on a global.

In this test, the read-back through `fromBytes` should stand on its own. The include moves to `FileVersions.h`, and the save-and-set lines go away. The test should still check that the copy is written in the current layout and reads back cleanly with nothing set beforehand. The other tests and the benchmark that use `ScopedAppVersions` need the same clean-up. The newer-file refusal now happens as the version is read, so its test needs updating.